Automatic rostering is slower than it needs to be. Every time a day is saved during a run, all the bookings held in memory are thrown away and read again. The class work-rule checks also still query the database each time, even though the run already holds the same facts. I want a run to reread only what a save actually changed, and I want the work-rule checks to use the held facts, with results exactly the same as before.

Right now this header declares scheduling_run_scope along with scheduling_facts_changed and scheduling_days_off_changed. The held facts themselves are private to the candidate-list source: the employees, ranges, leave, location departments, bookings and the window edges finish_before_window and start_after_window. Because of that, only the candidate searches benefit from them. scheduling_facts_changed drops every held booking after each save of a day, so the next search rereads the bookings for all the weeks around the run's week. is_date_within_class_work_rules and is_employee_within_work_rules go to the database on every call. I am moving the scope and the held facts into a header of their own, which lets the work-rule code check the held facts first and fall back to a query when nothing is held. This header includes the new one, so the existing includers keep compiling. The callers switch to an invalidation per date, given as roster_day_date(day).

The risk is stale data. A save on one date also has to correct the window edges and the held work-rule state, since both can depend on neighbouring dates. Roster days that run past midnight need particular care here. I still need to check where the days-off invalidation ends up. Tests should confirm three things. A run with held facts must return the same candidates and work-rule answers as one without. After a day is saved, the next search must see that date's new bookings. Other dates must not be reread needlessly.